The lifecycle lock on the WebSocket client, which serialises activation and deactivation, is a standard recursive timed mutex. ThreadSanitizer cannot follow the way such mutexes wait, so runs under it are not trustworthy. Also, the trader client's Disconnect skips the call when the client is not active, which leaves a watchdog retrying a lost stream running. Both need fixing so the sanitizer checks the real locking and disconnect stops everything before teardown.

Today FLifecycleLock is a std::recursive_timed_mutex. Activate either locks it or tries it for a bounded time. Deactivate first try-locks it. If that fails, it aborts the TCP client to wake an activation blocked in a connect, TLS handshake or write, then waits the same way. The timed waits inside the standard timed mutexes are what ThreadSanitizer cannot see through. So I am replacing the mutex with my own re-entrant lock built on a plain std::mutex and a std::condition_variable, which the sanitizer does follow. It records the owning thread id and a depth. Acquire waits until the depth is zero or the caller already owns it; a negative timeout waits without limit, and zero is a bare try. Release drops the depth and, at zero, clears the owner and notifies all waiters. A small scope holder releases only if it acquired, which keeps the early false returns correct.

Re-entrancy matters because the old mutex was recursive; I don't know that no path re-enters, so I keep that behaviour. Separately, TqmtTraderClient::Disconnect should call the client's Disconnect even when it is inactive, so a watchdog retrying a lost stream, or an attempt under way, stops. The header comment needs updating to match. Tests should check a timed-out Acquire, re-entry by the owner, and that Deactivate wakes a blocked activation.